On high-density screens (Retina and similar, where one logical pixel is two or three device pixels) the page in the editor looks soft. Text, outlines and images are drawn at one pixel per page pixel, and the window system then stretches that picture, so everything is blurred compared with other applications. The page should be drawn at the screen's real resolution, so that it stays sharp. Scrolling, overlays, the grey surround and text editing must keep working. When there is not enough memory for the sharper drawing, the view should fall back to today's behaviour rather than fail.

Today paintEvent keeps m_buffer the same size as the viewport, in logical pixels. RenderInto fills the grey surround row by row. It then walks the visible part of the page in kTile squares, asks RenderRegion to render each square from m_page, and converts the renderer's alpha, red, green, blue bytes into the buffer. Finally the buffer is copied to the viewport one to one. On a screen with a device pixel ratio above 1, Qt enlarges that picture, and the blur comes from that.

Putting a scale on the QPainter that copies the buffer would only enlarge the same pixels. The renderer works in page pixels, and CPage already offers ScaledCopy(scale), a copy of the page that draws scale times larger. So at a higher ratio I render from such a copy, with every page rectangle multiplied by the scale. Building a new copy for each paint would be far too slow, so I keep it in a new CScaledMirror. The mirror holds the copy and brings it up to date for the area about to be drawn, probably item by item through the new ReplaceScaledItem. Sync reports false when it cannot manage, and in that case the paint goes ahead at scale 1 and the window system enlarges it as before. That is the fallback I want when memory is short.

The scale comes from devicePixelRatioF, rounded and clamped to 1 to 3 in DeviceScale. A fractional ratio such as 1.5 therefore becomes 2. At scale 1 the mirror is dropped, so the normal case costs nothing extra. If the window moves to a screen with a different ratio, the mirror's Scale() no longer matches and it is rebuilt. The buffer is reallocated when either its size, viewport size times scale, or its devicePixelRatio differs. A new buffer is drawn whole, and the mirror is synced over the whole page first. The final copy maps each region rectangle to a source rectangle multiplied by the scale.

Inside RenderInto the page rectangle is still worked out in page pixels, then converted once to device pixels. The device rectangle and the inner rectangle drive the surround fill. The drawn rectangle drives the tile loop, and the scroll offset becomes sx and sy times the scale. Tiles stay kTile device pixels, which keeps m_tile the same size. Off-by-one mistakes at the right and bottom edges are the main risk, so I keep the inclusive right() and bottom() convention throughout.

The mirror must not show stale content. OnPageSizeChanged, and new OnItemsChanged and OnPagePropertiesChanged handlers, invalidate it. The background lives in the page properties, and the page repaints itself for those changes. The overlays are painted with a QPainter on m_buffer. With the buffer's devicePixelRatio set they should keep their logical coordinates, but that code, and how the edited text reaches the copy, still need a look. The header gains the forward declaration, the unique_ptr member, the new RenderInto signature, and a Mirror() accessor for tests.

A test should set the ratio to 2. It should then check that the buffer is twice the viewport size in each direction and that Mirror() is non-null. It should check the pixels where page and surround meet after scrolling, and that an item change is reflected after the next paint. It should also cover falling back to scale 1 when Sync fails, and that Mirror() is null again once the ratio is 1.